When the captioner revises its first guess at a line into a longer one and changes most of the words, keeping only about two in five in order, the revision is not recognised as the same guess. Both the stale guess and the revision can end up in the transcript. Such revisions should replace the guess. A rolling line that has scrolled on must still keep the words it showed first.

Once a change adds more words than `maxFirstGuessWords`, `isFirstGuess` only treats it as a revised guess when `2 * keptInOrder(older, newer, words + 2) >= words`, that is, when at least half of those words come back in order at the start of the longer line. The comment above it speaks of two in five, but the check asks for half. A guess like "Time us workshop renewal this" rewritten into a nine-word line keeps only "workshop … this", so it falls short. Simply lowering the bar to two in five would also match a rolling line that scrolled on. For example, "Survey question test Osaka hiring" becomes "tomorrow Osaka hiring …": "Osaka hiring" are kept in order, but they now stand earlier in the line. Treating that as a guess would drop "Survey question".

So I keep the half rule as it is. I accept two in five only when the kept words have not moved towards the start. To test this, I take the first word of `newer` that is found in `older` and check whether its index in `newer` is lower than its index in `older`. If no word matches, the check reports no movement. Cases with few words still return true. A test should poll both situations in one session. It should check that the revised A line is written once, right after B's line, and that "Survey question" still reaches the output.